Email notices currently arrive with the robots' markup left in them. The same content string goes to DingTalk, WeCom and email, and DingTalk and WeCom render its `<font color="…">` tags and `[text](url)` links. A mail client shows that text raw, so recipients see literal font tags around the numbers and bracketed Markdown links. Emails should read cleanly. A plain-text reader should get the text without tags and each link written out as its text followed by its address. An HTML-capable client should show the coloured numbers and working links.

Today `send_email` wraps the content in a single `MIMEText`. The content is the same markup that `result_text` and `report_text` build for the chat robots. `result_text` puts `<font color="c">…</font>` around numbers, and `report_text` writes a Markdown link `[text](url)`. None of that is interpreted by mail clients, so the robot syntax reaches the reader verbatim. The cause is that one string serves both the robots and email, and email has no renderer for it.

I don't want to build a separate email string inside `result_text` and `report_text`. That would split one message into two sources that can drift apart. Instead I'll convert the markup in the core code into two forms: plain text with tags dropped and a link as "text: url", and an HTML body that keeps the colours and makes `<a>` links. `send_email` then sends a `multipart/alternative` holding both, plain first and HTML second, so clients that prefer HTML get colours and the rest still read cleanly.

The conversion only needs to understand the two constructs those functions emit, not general Markdown or HTML. I'll split the markup into pieces: plain text, a coloured run carrying its colour, or a link carrying its address. Both renderers walk the same pieces, so they can't disagree about what was markup. A font opening counts only if both the closing `">` and a later `</font>` exist. Otherwise it falls through as literal text. A `[` becomes a link only if `](` and a following `)` are found and the bracketed text has no newline, so a stray bracket earlier in a multi-line notice doesn't swallow text. A link address that contains `)` would end the link early. The robots' addresses probably don't do that, but it's a limit worth knowing.

In the HTML body, every piece of text, including the colour and the address, goes through escaping of `&`, `<`, `>` and `"`. Otherwise a stray `<` or a quote in a URL would break the markup. Newlines turn into `<br>` so the line structure survives. The colour goes into an inline `color:` style on a `<b>`, and the whole body sits in one `<p>`. Both MIME parts need the utf-8 charset because the notices contain Chinese. The header declaring the two functions needs a short description of both outputs.

Tests should pin down a few things. A `result_text`-style string should lose its font tags in plain text and keep the numbers. A `report_text` link should become "text: url" in plain text and an `<a href>` in HTML. The HTML should escape `&`, `<` and quotes, and turn newlines into `<br>`. An unclosed `<font color="` and an unmatched `[` should pass through as literal text, and a bracket whose text spans a newline should not become a link. Empty input should give empty plain text and an HTML skeleton with an empty paragraph.